Records in the standard text format do not survive a write and a read back. The writer puts players as "name (rank)", but the reader keeps that whole text as the name. A blank line inside a comment ends the comment instead of breaking a paragraph. A very long comment line is cut, and its tail can be mistaken for ENDCOM. The reader also accepts a board size the game model refuses, and move numbers it cannot hold. Reading the writer's output should give back the same game. A test must be able to read a record from an already open stream.

Today the head handlers send the BLACK and WHITE lines straight to store_pb and store_pw with the trimmed text. The writer puts a player as "name (rank)", so the rank comes back glued into the name. I want the reader to split the line the way the writer builds it and to store the name and the rank separately through store_black or store_white. The writer is also changing to leave out the group when name and rank are both empty, which is why the expected header becomes "BLACK X\nWHITE\n". When the name itself ends in a bracket, the writer adds an empty group after it. The reader therefore has to take only the last balanced group as the rank, and only when white space or the start of the text comes before its opening bracket.

The split is the delicate part, so I scan back from a closing bracket at the end and count depth until the bracket that closes it is found. "Lee (9p)" gives name and rank. "Foo(bar)" has no blank before the bracket, so it stays whole as the name. "Name (x) ()" gives the name "Name (x)" and no rank. "(9p)" alone gives only a rank. An unbalanced "a)" runs off the front and keeps the whole text as the name. Nested groups work because of the depth count. I store only the parts that are non-empty, so "()" stores nothing.

Comments have two faults. sf_line checks whether a word matches ENDCOM while in a comment. A blank line has an empty word, and that probably matches as an abbreviation of any keyword, so a blank line closes the comment. I test for the empty word first and treat the blank line as a paragraph break that goes into the comment. The second fault is in the read loop, which cuts every line at kLineLimit. In a comment that cut later gets joined back with a blank in the middle of a word, and the tail, if it starts with something like "End", reads as ENDCOM. So while sf.in_comment is set I read the line whole. Outside comments the limit stays.

The two range checks must follow what the model accepts. sf_boardsize accepts sizes 2 to 19, but the model plays only kMinBoardSize to kMaxBoardSize. If it refuses a size, the reader goes on reading points for a board that is not the game's. I use the model's constants rather than keeping literals. Move numbers are only checked for being below 1 and then cast to int, so a huge long is silently cut. The model now holds 32-bit numbers up to kMaxMoveNumber, so I refuse anything past that with E_NUMBER.

For tests I need to read text that was just written without going through a named file. I split read_standard into read_standard_stream, which reads from an open FILE* and leaves it open. read_standard keeps the file handling: stdin when no name is given, and otherwise it opens the file, stops the run with Exit(1) if it cannot, and closes the file through FileCloser. The game is still owned by the unique_ptr until it is released, so an early stop on return code 2 still frees it.

The tests should write and read back a game and check the result. They should cover player lines with and without a rank, a name ending in a bracket, and a rank-only line. They should cover a comment with blank lines and one with a line longer than kLineLimit whose tail looks like ENDCOM. They should also check that size 2 and a move number above kMaxMoveNumber give errors, and that the existing header expectations now lack the empty "()".